Choosing a corner for an inset box is slower than it should be whenever reference-line labels lie under the free corners. For each covered corner, the label placement is run again, plus once more with no box at all. The "labels lost" count can also come out negative and unfairly favour a corner. The same corner should still be chosen, with as few reruns as possible.

Today insetroom calls reflabelboxes to collect the label boxes and discards its result. Then, for every free corner whose box overlaps a label, it sets u.lost to reflabelsleft with that box minus a lazily computed baseline, reflabelsleft with nullptr. So the baseline costs one extra placement run, and each overlapping corner costs another, even when the corner can no longer beat the best one found so far. Since reflabelboxes has just placed the labels without any inset, it can report how many labels found a place. I plan to use that as `without` and drop the nullptr call. reflabelsleft then always receives a real box, so it can take the box directly rather than a pointer. That fits PageBox becoming an alias of labelplace::Box, and its declaration and callers need updating to match.

To skip needless runs, I compute the loss only when `best < 0 || u.less(least)` already holds with lost still zero. This assumes that Under::less never ranks a corner better when its lost value rises, which I still need to confirm. A rerun can also place more labels than the baseline, so I clamp the difference at 0. Tests should check that the chosen corner is unchanged on overlapping layouts. They should also check that a clear corner still returns early and that a covered corner never gets a negative loss.